brenna-history cannot yet give a day's report, and it cannot narrow the result list to results that showed a veto or an advisory. Operators want both from the command line, the same way the web page offers them: `--report DAY` for a readable per-group, per-operator and per-value summary of one day, and `--verdict veto|advisory` as a list filter. Bad values should get clear messages, and asking for the report as CSV should be refused. The help text should describe the CSV list and the default archive location correctly on each platform, Windows included.

Option parsing works in two steps. `TakesValue` decides whether an argument consumes the next word. `ApplyValue` then interprets that value, and a value that names a command goes through `TakeCommand`. Once every argument is read, `SettleSelection` checks combinations and the time span. `CommandName` maps a command back to its flag, probably for conflict messages. Neither the verdict filter nor the report exists anywhere in this chain, and the usage text has two problems. It hardcodes the XDG archive path, which is wrong for a Windows build. It also describes `--csv` as a plain comma-separated dump, but the CSV list is now produced by the shared `reports::CsvExport` and has one row per value shown.

For `--verdict` I am not writing my own parser here. `reports::ParseVerdictFilter` and `reports::ApplyVerdictFilter` already turn a word into a `Verdict` and fold it into `o->filter`. Using them means brenna-history and the web side share one definition of "veto" and "advisory" and of how that narrows the archive query. `--verdict` stays a plain filter and takes no command, so it combines with the other list filters. When the word is unknown, the error names the two accepted words.

`--report` is a command. I parse its day with the same `ParseDay` that `--day` uses, so it accepts YYYY-MM-DD, today and yesterday, relative to `nowUtcMs`. The result is stored in the new `reportDay` field, which the header documents as "YYYY-MM-DD". The error text lists those three forms. Routing it through `TakeCommand(Command::kReport, ...)` should give it the same one-command-only handling as `--show` and `--panel`. `CommandName` needs a `kReport` case that returns "--report"; otherwise any message built from it would show an empty name.

Refusing `--csv` with `--report` could be done in `ApplyValue`, but there it would depend on argument order, because `--csv` may come before or after `--report`. `SettleSelection` runs after everything is read, so I put the check at its start. The message says the report is a table for reading and that `--csv` is for the list of results. This check has to come before the span checks so it wins over them.

The help text needs new lines for `--report DAY` and `--verdict VERDICT`, and a reworded `--csv` line. For the archive path I splice in `BRENNA_DEFAULT_ARCHIVE_TEXT` from the archive format header. The header gets an `#include`, and the string literal concatenates with the macro. `TakesValue` must list both new flags; otherwise "--report 2024-01-01" would treat the date as a stray argument. I also reflow that array.

A test should pin down several things:
- `--report yesterday` sets `kReport` and the right `reportDay`.
- `--report` with a non-day value fails with the day message.
- `--report` with `--csv` fails in either order, with the same error.
- `--verdict veto` and `--verdict advisory` change the filter and leave the command as `kList`.
- `--verdict` with another word gives the verdict error.
- `--report` combined with `--show` or `--runs` is rejected as two commands.
- `CommandName(Command::kReport)` returns "--report".
- The usage output contains the platform's default archive text.